Saving a pupil's progress file happens after every answer, and each save is slower than it needs to be. It builds the whole file as text, then encodes that text into Windows-1252 as a second step. Loading has a similar cost: the scan that counts line ends and unreadable characters is meant to run vectorised, but at the usual optimisation level it probably still goes one character at a time. I want both paths faster on large word lists. The saved bytes must not change, and a character Windows-1252 cannot hold must still be refused with the same message.

Today `EnregistrerBilan` takes the optional backup copy and then calls `ecrireFichierTexte(chemin, texteBilan(table))`. `texteBilan` builds a `QString` with every cell quoted on its own line, ending in CR LF. Going by the header comment, saving then encodes that text in Windows-1252. So every answer allocates and fills a full UTF-16 copy of the table, and then a second byte buffer. With tens of thousands of words, that is two passes and two large allocations per answer. I'm adding an `enregistrementReponse` benchmark that moves one word up the ladder and saves, so the cost can be measured at 1,000 and 10,000 words.

The fix is to write the bytes directly. I split the encoding loop in the encoding module into `ecrireWindows1252(QStringView, char *&)`. It writes at a cursor and reports failure at the first unmappable character. `encoderWindows1252` becomes a thin wrapper around it. `encoderBilan` can then size a `QByteArray` exactly: each cell's length plus four bytes for the opening quote, closing quote, CR and LF. It fills the array in one pass. This relies on Windows-1252 being one byte per character, which the new function's contract states. I considered reserving a buffer and appending instead, but the exact size is cheap to compute and avoids any regrowth.

Errors keep their current behaviour. When `encoderBilan` returns no value, I fall back to the old `ecrireFichierTexte(chemin, texteBilan(table))` call. That path already produces the message naming the offending character and, per its comment, writes nothing. The slow path only runs in the rare refusal case. I don't want to duplicate the message logic. The partly filled buffer is simply dropped. The backup copy has already happened by then, just as it did before.

On loading, `repartirValeurs` counts `\n`, `\r`, NUL and U+FFFD in one branch-free loop whose trip count is the text size. Its comment claims the loop is vectorised, but a loop of unknown length like this probably stays scalar at -O2. I'm moving the count into `compterCaracteres`, which works in blocks of 64 characters with `quint16` accumulators, and then a tail loop. The compiler can vectorise a fixed-length inner loop with narrow counters. Sixty-four increments cannot overflow a `quint16`, and the tail is shorter than a block. The totals are folded into `qsizetype` fields, so results match the old loop for any length, including empty text and lengths that are exact multiples of 64.

One thing still needs a look. The bytes from `encoderBilan` must equal what encoding `texteBilan` would give. The header describes the content only as every cell quoted on its own line. I need to confirm that `texteBilan` does no escaping of quotes inside cells. If it does, `encoderBilan` must do the same. The header gains `encoderBilan` next to `texteBilan` and needs `<optional>`. The encoding header needs `<QStringView>`, and this file needs `<cstring>` for the `memcpy` of the cell ending.

Tests should check that `encoderBilan(table)` equals `encoderWindows1252(texteBilan(table))` for an empty table, ordinary tables, and cells holding accented and Windows-1252-only characters such as the euro sign. A cell with a character outside Windows-1252 should give no value, and `EnregistrerBilan` should then report the naming message and leave the file untouched. For the counting, texts of length 0, 63, 64, 65 and a few hundred should be checked with line ends, NUL and U+FFFD placed in both the blocks and the tail. The counts should match a plain reference loop.